Saving a large TIFF (for example a 24 MP picture) is slow and memory-hungry whenever any picture facts come along, even when the only fact to keep is the resolution. The whole encoded file is built in memory first, and that memory buffer is grown and copied several times over while the encoder writes. Saves should take less time and less memory, and the saved files should carry the same records as they do today.

Today encodeInto streams straight to the file through CheckedWriter only when facts is null. Any facts at all send the picture through a QBuffer, and PictureFacts::writeInto then edits the bytes in memory. A TIFF with a resolution and nothing else pays for an extra in-memory copy of roughly 72 MB. A TIFF has fixed-size directory entries and rational values at known offsets, so I can encode it directly to disk and then patch tags 282, 283 and 296 in place with pread and pwrite on target.handle(). That is the new Resolution::writeTiff(int fd, …). Its name clashes with the existing byte-array helper, so I rename that helper to writeTiffBytes. PictureFacts needs hasRecordsFor(kept), which returns true when metadata is kept or a profile exists. Only then is the in-memory route still needed.

I patch only when the encode succeeded and device.failed() is false. A header whose magic is not 42, or a directory missing any of the three tags, is left untouched and reported as success. In the memory path, half of the time goes into the QBuffer growing as it writes. I reserve pixels.sizeInBytes() plus 1 MiB in a QByteArray that the buffer writes into, which also gets rid of the copy out of buffer.buffer(). Tests should check that the resolution read back from a TIFF saved along the direct route matches the requested values and unit in both byte orders, and that saving with no resolution removes all three tags.